When the scripted test screen runs out of prepared answers and no failure hook is installed, tests have no record of what went unanswered. Tests should be able to check afterwards which unscripted prompts happened, without having to install a hook first.

Today the fake screen queues yes/no answers, file answers and modal handlers. When a queue runs dry, it reports a description through `fail_`, which a test installs with `setFailureHook`. When no hook is set, the description probably goes nowhere. I will add an `unexpected_` vector with a const accessor, `unexpected()`. I will also add one private helper, `unexpectedCall`, that every dry path goes through. The helper always records the description and then calls `fail_` if it is set. That keeps the hook useful for tests that want to fail at once, while tests with no hook can still assert on the list. One helper also keeps the message text the same everywhere, rather than each override repeating the same push-and-call.

The .cpp needs the helper written, and `askYesNo` and the other scripted overrides need to route through it. `clear()` should probably empty `unexpected_` too; I need to check what it resets now. `allAnswersUsed()` only looks at the queues, so a dry call does not change it. Tests should pin down several things. With no hook, a dry `askYesNo` leaves one entry in `unexpected()`. With a hook, the hook receives the same text. `clear()` resets the list.